The terni frequency/delay window gets no visual check. The test exercises it but leaves nothing a person can look at, and the window does not go through the damaged-settings survival test the other search windows get. I want an optional screenshot of the window and that survival coverage.

The terni test already checks the results grid through mfgFreqRitTerni(9). It checks that the searched terno appears in the row's label column and that its third column is painted light yellow (255, 255, 128). It also checks that the other row has no brush. These asserts prove the data, not that the window reads well, so I want a way to capture it. I gate this on the environment variable QUINTARO_SCATTI. When that variable is set, I grab the window and save it as terni.png in that folder. When it is unset, normal runs write nothing and behave as before. I grab right after the highlight asserts and before txtVaiA receives "7 7 45", so the image shows the highlighted terno rather than the error state that follows.

The survival test elsewhere gets a Terni entry. That covers the enum, the name list, the loop bound and the frmFREQRITTERNI branch. Terni is probably expected to produce the same messages as Numeri and Ambi.